When a training run starts from an existing weight file, best.dat can end up worse than that starting network. This happens when early steps spoil it, for example with a learning rate far too high. The starting network should stay the best unless training actually beats it, so a bad run never throws away a good start.

Today, when there is no checkpoint and an init file is given, Train loads it into c.params and sets c.best = c.params. The loop then runs steps and, probably inside evaluate(), compares each new score against the recorded best. The start itself is never scored, though. Its weights sit in c.best with whatever best score the fresh checkpoint carries, so the first evaluated epoch, however ruined, probably counts as an improvement and overwrites it. I need to check how the best score is initialised.

The fix is to remember that this run began from an init file and, before the loop, call the existing evaluate() and save() once. That records the start's real score and writes best.dat and the checkpoint. I want to reuse evaluate() instead of adding a separate scoring path. The flag must be set only on the init branch. A resumed checkpoint already holds a real best, and a run from random weights has nothing worth keeping. A test should delete the checkpoint and best.dat, run from the init file with learningRate 50, and then expect best.dat's weights to equal the start's.